The editor's layout code places its components in several different ways. In the arpeggiator overlay, most controls are placed by hand with a separate setBounds call each, offset from the panel origin. The knob row is placed by a small loop with its own arithmetic. The main editor and the source-figure panel each carry private helpers for knob cells. As a result, the geometry is hard to read and easy to get subtly wrong. I want every layout to read the same way: fixed rectangles as rows of position and size relative to their panel, and knobs as column/row cells. The on-screen positions must not change.

Today ArpOverlay::resized computes the panel origin px, py and then calls setBounds on each control with "px + something, py + something". This covers the close and on buttons, the mode/rate/velocity labels and boxes, sync and latch, the step grid, and the reset and randomize buttons. The eight knobs are laid out by a loop that advances a counter k: each knob goes at px + 20 + 80·k, py + 116, and is 76 × 82. notesBounds is a plain rectangle used for painting, not a component.

The shared layout header now gives two forms. placeAll takes rows of component, x, y, w, h plus an optional origin. placeInCells takes a cell description and rows of knob, column, row. The editor's header layout and the figure panel are moving to the same forms, so the overlay should use them too. That way one reading habit covers every panel. I pass panelBounds.getPosition() as the origin so that the row numbers stay panel-relative, as the old "px +" offsets were. That keeps the table identical to the numbers already in the code.

For the knob row I declare a KnobCells constant at file scope: origin offset 20, 116, a stride of 80 horizontally and 82 vertically, and a knob size of 76 × 82. The horizontal stride is 80 but the knob width is 76, so the cell description must keep the stride and the size separate. Otherwise the knobs would widen to 80 and touch each other. Only row 0 is used, so the vertical stride never shows up here, but it should still be a sensible value. I could have kept the loop and just used the helper inside it. Naming column and row per knob makes the row read like the other panels, though, and it puts chanceLenKnob at column 7 explicitly. That last column ends at 20 + 560 + 76 = 656, still left of notesBounds at 676.

notesBounds stays as a direct rectangle, since it isn't a component and doesn't fit the row type. The aligned tables need clang-format turned off around them, or the formatter will reflow the columns.

A test, or at least a check, should pin the bounds of each control relative to panelBounds to the old values, for example the on button at 708, 17, 64 × 24 and swingKnob at 260, 116, 76 × 82. It should also confirm that nothing moves when the overlay is bigger than the panel, because the centring offset is then nonzero.